The WAV-writer benchmark is not a fair comparison with libsndfile. Every iteration writes the same path, so from the second iteration on each writer truncates and overwrites the previous file rather than creating a new one, as the file thread does when recording. Each iteration should instead produce a fresh file. Clearing away the previous file must stay out of the measured time, so the numbers reflect real recording cost.

Right now both benchmarks, BM_TessalyWAVWriter and BM_LibsndfileWritefFloat, open the same target path on every iteration. They write 10 seconds of 48 kHz stereo in 1024-frame buffers, close, and only call std::filesystem::remove once after the loop. So every iteration after the first reopens an existing file of the same size. The filesystem then does truncate-and-rewrite work instead of allocating a new file. That is not what recording does, and it may favour or penalise the two writers differently. Since the writer is being reworked to gather page-aligned writes, I want the benchmark to measure creating a new file.

The simplest fix is to remove the file at the end of each iteration, inside the loop. Deleting a file that size has a real cost that has nothing to do with either writer, so I wrap the removal in PauseTiming/ResumeTiming in a small helper, removeUntimed, and use it in both benchmarks so they stay symmetric. Pausing the timer has some overhead of its own, but against a 10-second file it should be negligible. The bytes-processed figure does not change. The loop-end removal disappears because the file is already gone, and the header comment needs to say each iteration writes a new file.